Each picture-handling source in the report PDF code carries its own private helpers for reading big- and little-endian integers from raw bytes. The copies differ in form and can drift apart. The readers should share one definition so that a fix or check lands everywhere at once.

This file keeps an anonymous-namespace set of readers: byte, be16, le16, be32, le32 and le24, all built on unsigned char casts of a std::string_view. The PNG source has its own be32, written with a lambda. The JPEG cleaner has an `at` helper and assembles the segment length inline from two calls to it. All three are the same arithmetic written three ways. I am moving them into one shared header under a bytes namespace. Here I swap the local block for a using-directive, so existing calls such as be32(b, i) and le24(b, i) still resolve and the rest of the file stays as it is. The PNG file needs only be32, so it gets a using-declaration for that one. The JPEG file calls bytes::byte and bytes::be16 by their qualified names. That is clearer there, because its function parameter is itself called `bytes`.

The shared readers must keep the current semantics. They widen each byte as unsigned, put the high byte first for be and the low byte first for le, and do no bounds checking, since callers already check size before reading. One thing to watch is the using-directive inside the anonymous namespace. It could clash with other names in this file, such as starts_with, if the header ever defines them. Tests should pin be16, be32, le16, le24 and le32 on bytes at or above 0x80, so that no sign extension slips in, and should check that JPEG segment lengths still parse the same way.